The encoder never uses noise filling or temporal noise shaping. Bands it cannot afford come out as holes in the spectrum, and transients smear across the whole long window. Both tools should be supported, and the output must match the reference bitstream syntax exactly. The first silent frame for each configuration should still be compared against the reference, now with noise filling enabled. The TNS band-limit and coefficient tables need checks against their reference data files. There should also be bit-exact worked frames for a noise-filled channel and for a channel carrying a TNS filter.

Today the silent-frame test takes the first LOAS frame as one opaque byte string and compares it whole. The string mixes the AudioSpecificConfig and the access unit. Once the reference configuration has noiseFilling set, both parts change. The config flag flips, and every silent channel gains noise_level 0 and noise_offset 16 after its global_gain. A single mismatched byte string would not say which part is wrong. So I want the test to split the LOAS stream into frames and compare the config and the access unit as separate hex strings. That also drops the local bytes() helper. The frame-size slicing goes away too, since the splitter knows the frame boundaries.

The data-file reader needs two changes. Its check lines are matched only in the exact form "# check:". The new reference files may qualify the check, as in "# check (...): k=v". So I match the prefix "# check", require a colon, and parse the key=value pairs after the first colon. The TNS coefficient column is made of real numbers, and stoll cannot represent those. I keep the integer values as they are and add a parallel vector of doubles read with stod. The coefficient checks then use the doubles.

The table checks follow the existing pattern. kTnsMaxBands has 13 rows. Its long and short limits come from columns 2 and 3 of the band-limits file. The test checks them row by row, then checks their sum against the file's check line and a count of 26. kTnsCoef has 36 entries from column 5. The test compares each entry as a float and checks the sum of the file values within 1e-8 and a count of 36.

For the worked frames I could run the full encoder on a crafted signal. But then the bytes would depend on psychoacoustic and rate-control decisions that I expect to retune. Instead I build a 48 kHz long-window access unit from the encoder's own pieces: the scalefactor writer, the TNS data writer and the arithmetic coder, plus the fixed header fields written by hand. That pins the syntax and nothing else. The noise-filling frame uses max_sfb 26, stepped scalefactors, three nonzero lines, noise_level 5 and offset 20. The TNS frame uses an order-2 filter of length 29 with compressed coefficients and indices 3 and −2. It also carries a present but empty fill element, so that both fill branches get exercised.

The TNS frame should also check the maths behind the bits. The coefficient conversion should give a1 ≈ 0.375453 and a2 ≈ −0.361242. The test builds the decoder's all-pole response to a single line at 200 over lines 132 to 319 and checks a few sample values. Running the encoder's FIR filter over that response must bring back the single line everywhere, within 1.0. The edge cases here are that the FIR runs in place, and that it must not reach below the start line. Running it backwards and stopping at start covers both, and this test catches the first of those mistakes.

Elsewhere, the frame coder has to own a Tns instance, count its bits, and let noise filling raise max_sfb. The round-trip test can no longer expect the two decoders to agree sample by sample. Their noise filling draws different random signs, so it should compare band energies instead. It should also widen the range of sample rates it covers.